Reading the XMP packet of a motion photo can take far too long on large or crafted packets. Looking up a property inside one item's range scans the whole rest of the packet after each miss instead of stopping at the end of that item, so a packet with many items costs roughly quadratic time. Namespace prefix collection is also unbounded. Property lookup should do work proportional to the range being searched, and the set of prefixes tried should stay small, so parsing stays fast whatever the input.

Today `property` walks each prefix's qualified name with `x.find(qname, begin)` and only afterwards checks `at + qname.size() <= end`. `std::string::find` has no upper bound, so a call that finds no match scans to the end of the whole packet even though only [begin, end) matters. When the name is missing from an item, or occurs only past it, each lookup costs the length of the rest of the packet. Over a packet with many items that is quadratic. On top of that, `prefixes` collects every distinct prefix bound to the URI, and `property` repeats its search once per prefix, which multiplies the cost again.

I'll add a small bounded search helper that runs `std::search` over the iterator range [from, end) and returns npos on no hit. It returns npos early when `from >= end` or when the needle is longer than what is left. That also covers the `at + 1` step reaching `end`. Checking with `what.size() > end - from` avoids the overflow that `from + size > end` could hit. The old loop's end check becomes part of the search, so the semantics match: a match must lie fully inside the range. The name-character and preceding-character checks stay as they are. I also cap `prefixes` at eight. Real packets use one or two, so the cap costs nothing in practice and bounds the per-prefix repeat. `<cstddef>` is needed for `std::ptrdiff_t`.

Tests should cover a match that ends exactly at `end` (still found) and one that straddles `end` (not found). They should also cover an empty range, a many-item packet that finishes quickly, and a packet declaring more than eight matching prefixes, where only the first eight are honored.